Removing a leftover temporary file from an interrupted repair on Windows is too trusting. It deletes whatever sits under the name once nobody has it open. If the file changed since the cleaner examined it, it still goes. And because the handle is opened to delete on close, the "keep it after all" path for links and folders relies on cancelling a deletion that cannot be reliably cancelled. The cleaner should only remove a leftover that is still exactly the plain file it looked at. A changed file, a symbolic link bearing the name, and whatever a link points to must all stay.

Today `RemoveUnusedFile` opens the path with no sharing and with `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`. It then checks whether the file is a directory or reparse point. If it is, it tries to back out by setting the disposition to FALSE before closing. The deletion intent is fixed at open time, though, and a delete-on-close handle deletes whatever it ends up bound to. So the fallback is not something to lean on. The function also knows nothing about what the caller saw earlier. A file rewritten between the cleaner's inspection and this call would be removed anyway, and that could be a save parked under a temporary name.

My fix is to stop asking for delete-on-close at open. I open with DELETE and FILE_READ_ATTRIBUTES, sharing nothing, and take the handle's information. Then I require three things: the file is neither a directory nor a reparse point, its stamp read through `StampOf` succeeds, and that stamp equals a `FileStamp` the caller passes in. Only then do I set `FileDispositionInfo` to TRUE. The result is true only if both setting the disposition and closing succeed. I considered keeping delete-on-close and adding the stamp comparison before the keep-path, but that keeps the unreliable reversal, so marking the file afterwards is the cleaner order. The new parameter means the interface, the POSIX side and the callers, probably `RemoveLeftoverCleanCopy`, have to pass along the stamp they inspected. Those need a look.

The test should pin down three cases. A stamp with a different size leaves the file and its bytes untouched. The matching stamp removes it. A symbolic link under the leftover name, stamped via a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, is refused, and both the link and its target survive. The link part should skip when links cannot be created or are not reparse points here.